The file list view and its panel still use the old naming style. Classes carry a T prefix, methods and callbacks start with a capital letter, and the list is referred to by a half-French name such as TCustomFichierListBox in fichierlistbox.h. The rest of the UI is moving to plain English names with lowerCamel members and no prefix, so this code now reads inconsistently beside it and is harder for newcomers to follow. Bring the file list view, its list panel and the count label helper into the same convention. Nothing the user sees or does should change.

Today this file defines TFileListView, a QTreeView over a TFileListModel, and TListPanel, which wraps the view with a count label underneath. There is also the free function CountLabelText, which builds text like "2 files on 5 - sorted by …" from the selected count, the total and the order's phrase. The view syncs from a TCustomFichierListBox. It copies the list's selection runs into a QItemSelection and sets the current index from FocusedRow. It scrolls only when the focused item pointer differs from shownFocus_, and it shows the list's Hint as its tooltip. When the user changes the selection or the current index, it writes back through SetSelected and SetFocusedRow. It fires OnUserSelection on mouse release, or on key release when the key is not auto-repeating.

Nothing here is broken. The problem is naming. The surrounding code is being renamed in the same pass: the list class becomes FileList in files/list/filelist.h, TSortIndex becomes SortIndex, the model becomes FileListModel with sortIndexOfColumn, columnOfSortIndex, sync and itemAt, and the main window becomes MainWindow. If this file kept the old names it would stop compiling against the renamed headers, so it has to move with them. I will rename the classes to FileListView and ListPanel and lowerCamel every member. That covers showList, showListState, showSortIndex, takeSelection, takeCurrent, userSelectionEnded and showCounts, the callbacks onUserSelection and onSortRequested, and the helper countLabelText.

I could keep compatibility typedefs or forwarding wrappers for the old names so callers move gradually. I'd rather not, because a half-renamed API is exactly the inconsistency this work removes, and everything that includes this header can be changed in one go. One choice is not purely mechanical. The model accessor Model() cannot simply become model(), because QAbstractItemView already has a public model() returning QAbstractItemModel*, and a same-named accessor would hide it. So I will name it listModel(). The panel's View() and CountText() become view() and countText(). QWidget has no view() of its own, so view() is fine there.

The behaviour must stay byte-for-byte the same. The showing_ guard still suppresses write-back while the view is set from the list. The run-merging loop still uses the same bounds, last + 1 < count, and selects across columns 0 to kListColumnCount - 1. The focused index is still accepted only when it is at least 0 and below count. showSortIndex still hides every column from 1 upward except the sorted one and sets an ascending indicator. The count text wording is unchanged, including the plural "s" only when selected is at least 2. The auto-repeat check in keyReleaseEvent stays as it is.

Other files must follow. The header declares the new names and forward-declares FileList and FileListModel. The main window probably wires onUserSelection and onSortRequested and calls showList, showCounts and view(); those call sites need a look. Any tests that reference the old class names or CountLabelText need updating too.

Tests should show that the rename left behaviour alone. countLabelText should give "1 file on 5 - …" for one selected file and "2 files on 5 - …" for two. showListState should mirror the list's selected rows and focused row without triggering write-back. A header click should call onSortRequested with the order matching that column. Releasing an auto-repeated key should not fire onUserSelection, while a normal key release or mouse release after a user change fires it exactly once.